The store-export tests don't yet show that a plain movie export actually meets the check for the format it was exported as. Each of the plain formats (MP4, MOV, GIF, WebM), when picked as the output target and exported through the real exporter, should produce a file whose target check reports nothing broken. Otherwise the way a format choice sets export options and the way that format's output is checked could drift apart without anyone noticing.

The export tests already cover still images and the feature graphic. The target-check tests in another file build fixtures with ffmpeg recipes to break each rule. What nothing ties together is the whole path: choosing a target with applyOutputTarget, building a config with buildExportConfig, running AVFExporter, then asking brokenRules on the result. I'll loop over mp4, mov, gif and webm in one test, with SCOPED_TRACE on rawValue(target) so a failure names its format. The output file takes its extension from fileExtension(target). A source from test::makeMovie at 64×128, 10 fps, half a second, exported at draft quality, keeps the run short.

One edge case matters. I preset choices.appStore to iphone before applying the target, so the test shows that picking a plain format replaces that App Store choice. If it didn't, the export could be shaped for the store and fail the plain check, or pass only by luck. I set width to 128 and recordingSize to match the source. The test asserts made.ok() and prints errorDescription() on failure before comparing brokenRules to the empty string. I need the include for output_target_choices. The check-side tests are being extended separately with a sparse oversized file to cover the file-size rule, so this test only needs to pin down the clean export case.